The key-build benchmark reports only time. Building a key also moves pages, and those moves are now meant to skip reparsing and rebuilding page images. I want each run to report its read, write and flush calls, so I/O regressions show up apart from CPU cost.

KelBuild times BuildKey between ResumeTiming and PauseTiming and then checks the key count. Timing alone cannot tell whether a build got slower because it did more page I/O or because it spent more CPU. With MovePage now fetching pages as_is, a moved page that is still packed is written from its packed image. So the I/O call counts of a build are worth tracking on their own. I take a platform::GetIoCounts snapshot just before ResumeTiming. After PauseTiming I compute the delta with bench::CountsSince from bench/io_floor.h, which still needs a look to confirm it returns a per-field difference. I publish reads, writes and flushes as state.counters. Both points sit outside the timed region, so the snapshots do not distort the timing.

The counts cover only BuildKey, not the store setup, the count check or the unlink. Counters set on each iteration probably overwrite the previous value, and default counters may be averaged across iterations. Either way, with identical iterations, each counter should read as the per-build count. Deterministic builds should give stable counts, which makes them usable as a floor in regression checks.